Connect currently accepts a ConnectTimeout of zero or below. With such a value every exchange fails at once. Connect should refuse any value under one second with a clear error. Nothing should change in that case: no IP list, no stored timeout, no traffic to the scales.

Right now `device::connect` reads ConnectTimeout through `get_int_param` only after it has checked the scale parameters and possibly filled `ip_list_` via `add_ip_to_list`. It then copies whatever integer it got into `timeout_`, so 0, negatives and INT_MIN all go through. Under a permanent connection it can also `disconnect()` and reconnect with that value. I want to read the parameter once, at the very start of the try block, and return `err::bad_value` when it is present and below 1. A log line will say what was given. Returning before the IP list or connection is touched keeps the rejection free of side effects.

I could clamp to 1 instead, but silently changing the caller's value hides the mistake, so I reject it. The later assignment reuses the early `given_timeout` result instead of parsing again. A missing parameter still keeps the old `timeout_`. The test should loop over 0, -1 and INT_MIN. For each it should expect the error code (probably -104 for `bad_value`) and a stored timeout still 1, and at the end it should check that the emulated scale received no frames.